The main window's CD code reaches into the whole window set for everything. It reads the setup dialog's checkboxes directly: auto-play, hints, open-with-play and CD volume control. It also depends on every other form through one header, so it cannot be built or tested without all of them. On top of that, the player's state lives in lamp colours that are compared and assigned inline all over the file. The main window should depend only on the windows it actually works with, and should read settings as plain values. All reading and writing of lamp state should happen in one place, with no change in visible behaviour.

Right now the CD side reaches everything through `forms()`, which hands back the whole `FormSet`. The disc ID goes to `forms().FormList.LabelCDID`. Pattern loading passes the list's and the pattern window's buttons. `ResetCD` reads `forms().FormSetUp.CheckBoxHint.Down`, and `ReadInsertedDisc` reads `CheckBoxAutoPlay.Down`. The predicates at the top of the file decode state from fonts: `IsCdPlaying` means the CD mode is Playing and PLAY is not teal, and `IsCdPaused` means the CD mode is Stopped and PAUSE is yellow. Elsewhere the code pokes colours by hand. `InitCD` turns PLAY yellow for "READ INFO". `SetStopLamps` dims four lamps. `ShowNoDisc` sets PLAY and STOP to lime and then blinks both off PLAY's colour, and `CdTick` flips TIME and the play-mode label between aqua and teal.

There are two problems. First, the setup form's widget layout leaks into playback logic, and this file includes `app/form_set.h` to get at the list and pattern windows. Second, the colour meanings are spread out. Yellow on PLAY means both "repeat on" and "reading disc info". A yellow PAUSE is the only thing that tells a paused CD from a stopped one. One wrong literal anywhere breaks the predicates without any visible sign.

For the dependencies, I'll give the main window a small set of references to the windows it uses (list, pattern, mode, view, the MIDI selector and so on), plus a source of setup options that it reads as a value snapshot each time through `options()`. Keeping the whole `FormSet` and just hiding it would still tie this file to the setup checkboxes. A snapshot taken at call time also keeps the old timing: auto-play and hints are read at the moment they are needed, just as the checkbox `.Down` was. This file then includes `cd/form_list.h` and `cd/form_pattern.h` in place of `app/form_set.h`.

For the lamps, I'm not replacing colours with separate bool fields. The header says other windows read this state, so the colours have to stay the truth. What changes is that only a group of named helpers in a lamps file touches them. The predicates move there. Here I call things like setting playing, setting idle, setting the pause lamp, the reading lamp, the no-disc lamps and their blink, and a generic aqua/teal blink. Each helper has to reproduce the old colours exactly. `SetStopLamps` must still leave BAK, NXT, PLAY and PAUSE teal and STOP aqua. The no-disc blink must still toggle PLAY and STOP together between lime and teal, keyed on PLAY. The check in `CdTick` that detects the device running off the end becomes `PlayLampLit() && !IsPauseLampOn()` and must keep the same meaning. The reading lamp stays yellow, so `IsRepeatOn` is still true during "READ INFO", exactly as it is now. That is a pure move, not a fix.

The same rewrite has to happen in the transport file and the MIDI transport file, which use the open-with-play and volume-control options, the mute check on the volume mark and the repeat toggle. The header needs the peer struct, a `SetPeers` that replaces `SetForms`, and the helper declarations. Whatever builds the windows also has to fill in the peers and the options source before any handler runs.

Tests should pin down a few things. The lamp colours after `SetStopLamps`, `ShowNoDisc` (first call, then repeated calls that blink) and `StartFromEntry` should match the old literals. Paused versus stopped detection should still work. `ReadInsertedDisc` should start play only when the options source says auto-play, and the PLAY hint should be empty when hints are off. The disc ID should still land on the list's CD ID label, and the pattern slots should still be cleared before the pattern file is read.